The Qt registry store's test hook also redirects the Qt-free registry reader used by the player's programs, so the two layers are tied together. Setting the Qt store's test root should affect only that store, while every test still points both readers at the same sandbox folder.

Right now `RegistryStore::SetRootForTests` stores the override folder and also calls `SetPlainRegistryRoot` with it, which is the only reason the file includes `PlainIni.h`. That makes the Qt store reach into the plain INI layer, so a test that redirects one store redirects the other without saying so. I want the Qt store's hook to set only its own `rootOverride()` and drop the include. I am not making the plain layer follow the Qt store some other way, because that would keep the link I am trying to remove.

With the implicit call gone, each place that redirects the registry for tests must set the plain root itself, right after `SetRootForTests`. That means the sandbox `SetUp`, the fixture that writes the runtime package path, and the standalone `main` that uses a temporary dir. In the fixture that first points the Qt store at `childconfig/Taleforge/registry`, only the final `registry` root matters for the plain layer, which matches where the old chain ended up. Any other caller of `SetRootForTests` probably needs the same check. Tests should confirm that the player's Qt-free reads still see the values written through `RegistryStore`, such as the runtime package path.